The bill-of-materials benchmarks no longer time what the program does. "Запис" and "Четене" now write and read the table's records directly, and saving splits a large table into halves on separate threads. The benchmarks still time only the route through the workbook model, so their numbers say nothing about the real save and load. I want timings for the paths the user actually triggers, including a full save with the file written and flushed to disk. The workbook-model route should stay as a named peer for comparison, so we can see what the direct paths gain.

Today the benchmark's write case builds the workbook model from the table with tableToWorkbook and serialises it with writeWorkbook, and it reports the file size as an "MB" counter. The read case starts from bytes that writeWorkbook produced and turns them back into a SpecTable, probably through the same model, before checking rowCount. Both are registered under the plain names BM_XlsWriteSpecTable and BM_XlsReadSpecTable. Those names suggest "this is how the spec table is written and read", but the program itself no longer works that way.

The cause is the change to the file code. The two-halves test in the spec files tests shows that writeSpecFile writes a large table in two halves on two threads, and that its output must match the workbook-model writer byte for byte. Because of that guarantee, the model route is the natural yardstick rather than something to drop. So I keep it and rename it to BM_XlsWriteThroughWorkbookModel and BM_XlsReadThroughWorkbookModel. The "MB" counter stays with the model write, and the short names go to the direct paths. The write case becomes a BiffSheetWriter filled by spec::writeTable, with the result passed through workbookFileParts. The read case becomes spec::readSpecWorkbook on the same prepared bytes. One consequence is that a history of results under BM_XlsWriteSpecTable changes meaning at this point. The header comment has to say which benchmark is which, including that the model route is the peer.

The single-threaded write case does not capture the threading, so I add a third write case: the whole "Запис" through writeSpecFile into a file in the temp directory. It takes a callback that I answer with true, probably the overwrite confirmation. Since that work spans threads and the disk, CPU time of the main thread would understate it, so this case uses UseRealTime. I remove the file after the loop so repeated runs leave nothing behind. I considered timing the two-thread split in memory without the disk instead. But the user waits for the whole save, and bench/xls_peers.py already covers whole-process comparison with external tools, so the in-process suite should have one honest end-to-end number.

There are a few details to watch. In the direct write case the vector from workbookFileParts has to be kept alive past DoNotOptimize, or the compiler may discard the work. The read benchmarks must build their input file outside the timed loop, as the existing one does, so only parsing is measured. The temp path goes through std::filesystem, which needs its header. The full-size table is shared through the existing table() helper, so all cases measure the same data.

Correctness is not the benchmark's job. It rests on the two-halves test, which checks a table both with an odd and an even row count and covers texts first seen in the second half, a text of the first half met again, fills only in the second half and a merge across the split. That test is what lets the direct-write and model-write timings be compared as producing the same file.